The reader's switches are spelled out by hand in several places: setting names, BandSettings fields, the switch table and its count, the code that reads them from the settings key, and the mapping to lookup options. Adding or renaming a switch means editing all of these and keeping them aligned, and it is easy to miss one. The switches should be defined once, in the shared contract with the extension, and every one of these places should follow from that single definition.

Today this header declares six u16string_view names by hand (AllEntries, StandardPinyin, HepburnRomaji, Deinflect, ReaderPopup, LoadAtStart). BandSettings repeats them as atomic fields, readerSwitches() lists them again, kReaderSwitchCount is a literal 6, readBandSettings reads each by name, and readerOptions copies four of them into ReaderOptions. Nothing ties these together, so the copies can drift apart. The contract header is probably already the single place shared with the extension, so I define an X-macro list there, PELUX_READER_SWITCHES with (name, field, text) entries, and a PELUX_LOOKUP_SWITCHES subset for the options the lookup uses. Each consumer expands the list locally and undefines its helper macro afterwards. Here that makes kSetting##name equal to u"" #name, so the registry strings stay exactly the identifier text.

An X-macro over a runtime table is the right call because the fields and constants must exist at compile time. The count becomes a +1 fold over the list, and the read loop iterates readerSwitches(). The contract header must list the switches in the order the options page uses. Tests should check that each kSetting string matches its old literal, that the count and order are unchanged, and that readerOptions maps the four lookup flags correctly.